In the atom window, a screen reader reads the ion line literally. It hears symbols and superscript charges such as "Na⁺" or "Cl⁻" rather than words. The shell line has the same problem, and it gives the symbol instead of the element's name. The ion label itself has no spoken text at all, so focusing it reads the raw symbols. The shell picture's description should say the ion in words, for example "Natrium-Ion, einfach positiv geladen: K 2, L 8 (wie Neon)". The ion label should say the same words as the picture, so a listener gets one consistent wording whichever of the two has focus.

Today AtomWindow::ShowElement sets the picture's accessible description from a local SpokenIon(z). That helper only takes tools::IonText, trims it, and joins its lines with "; ". Whatever the visible ion text holds therefore reaches the screen reader unchanged, including "Na⁺" and "Cl⁻", which readers pronounce badly or skip. The ion label and the shells label have no accessible name of their own, so they fall back to their visible text.

I'll rely on a spoken form produced in the tools layer, tools::SpokenIonText, next to tools::SpokenShellLine. I won't keep growing the window's private helper. The tools layer already has the visible ShellLine and IonText. Keeping the spoken wording beside them lets it be tested without widgets and reused, the same way the other tool windows are getting spoken bond lines and point texts. In ShowElement I compute the spoken ion once. I use it for both the picture's accessible description and ionLabel's accessible name, so the two cannot drift apart. shellsLabel gets its accessible name from SpokenShellLine. Both labels also get plain text format, so the data text is never taken as rich text.

The cases worth pinning down are a cation, an anion, and a transition metal. Sodium should become "Natrium-Ion, einfach positiv geladen: K 2, L 8 (wie Neon)". Chlorine should become "Chlorid-Ion, einfach negativ geladen: K 2, L 8, M 8 (wie Argon)", which shows the anion's name is not simply the element's name. Iron has no ion line, only the note that the noble-gas rule does not apply to the subgroups. Spoken, that should start "Eisen: Die Edelgasregel gilt nur", with the element named in place of any symbol. I still need to check how SpokenIonText handles charges above one, but these rows cover the shapes the test checks now.

The test data gets a separate spokenIon column. The existing ion column keeps checking the visible label text, which stays symbolic. The picture's description must now contain the spoken wording rather than the visible one. The test also asserts that ionLabel's accessible name equals the picture's accessible description exactly, which guards against the two diverging later.